The windows are being made to show their text in the chosen language, but the tour and screenshot helpers still look for on-screen English words. They click the "Yes" button of a confirmation box and count "PASS" and "UNPLUGGED" results. Once the windows show translated text, these helpers stop answering confirmations and count nothing. They need to keep working whatever language the windows show.

The tour drives the real windows. When a QMessageBox is the active modal widget, it walks the box's buttons and clicks the one whose text equals "Yes". StationShot does the same from its answer_ timer. StationShot also reads each StationTile's result label and counts the tiles whose text is exactly "PASS" or "UNPLUGGED". The windows now run their strings through windowText: StationTile sets its result label from windowText(station::resultWord(...)), for example. So these literal comparisons only hold while the language is English. In any other language the tour would hang on the confirmation box and the counts would stay at zero.

I could find the button by its standard role rather than its text. But the confirmation box is built by the project's own code, and I'm not sure its buttons carry standard roles. The simplest fix that matches how the windows work is to compare against the same translated text they display. That means calling ui::windowText on ui_model::kYesButton from the confirmation model, so the tour and the box take the word from one place, and calling windowText on "PASS" and "UNPLUGGED". For this the tour needs the window_language and confirmation headers. The underWay check compares the result label to empty, so it needs no change. A test should run the tour under a non-English language and confirm that the confirmation still gets clicked and that PASS/UNPLUGGED tiles are still counted.